The tests of the window's geometry, of the window manager and of the window cases each check the 10 by 5 table's scale by writing the same expected numbers by hand: 57.826 for 640 by 480 and 24.094 for 300 by 200, and the geometry tests also need a value for the 1280 by 1024 test screen. If one copy is corrected and another is not, the suites quietly disagree. These expected shapes should be stated once, with their hand working beside them, and every suite should check against that one statement.

Right now the first window case, table10x5, spells out {640, 480, 57.826}, and its wide 1000 by 200 shape repeats 24.094. The window manager rows repeat {640, 480, 57.826} three times and {300, 200, 24.094} once. The geometry rows need the same two shapes plus the test screen's. The hand working for 57.826 sits in a comment inside the window case list, so it is far from the other copies. I want one shared object, declared extern in the shared header as a struct with standard, small and screen members, and defined here next to its working. That puts every number beside the arithmetic that justifies it: 240 / (10.02 * 0.41421), 100 / (10.02 * 0.41421) for the wide 300 by 200 window, and 640 / (1.05 * 5.01) = 121.66 for the 1280 by 1024 screen, where the table fills 1 / 1.05 of the width.

The window manager test file already has table10x5At, which computes a shape from the projection. Using that everywhere would be shorter, but the expected values would then come from the code under test. The point of these constants is that they are worked by hand, so a separate hand-written table is the right choice.

Some details need care. The 1000 by 200 case shares only the scale with the small shape, not the size, so it should take table10x5Shapes.small.pixelsPerUnit and keep its own width and height. The comment on the case list keeps only the tall, wide and 40 by 30 workings. The geometry rows are a namespace-scope array in another file that copies these shapes, so the definition here has to be constant-initialized. It probably is, because it holds only literals and a null pointer, but I should check for initialization-order problems. The tests should still pass unchanged: every row now reads the same three values.